The cp anchor that BM_Save is measured against is unfair to the save. A save has to flush the new file to disk before it renames it over the old one, but the anchor only times two plain cp calls, and cp never flushes. The reported gap between save and anchor therefore mixes real overhead with the cost of durability. I want the anchor to also report the cost of the same two copies when they must survive a crash, next to the unflushed figure, at both note counts.

At present BM_SaveAnchorCp builds one shell command that copies the user file to a copy and again to a ".version" file, mirroring the earlier version a save keeps. It times that command over five iterations for 5000 notes and for kPdbMaxRecords. Its comment says it is not flushed because cp does not flush either. That reasoning is the weak point. A save must get its data onto the disk before the rename, so comparing it with copies that may still sit in the page cache makes the save look slower than it really is. I still want to keep the unflushed form, because it is the plain cp baseline. So I make flushing a second benchmark argument and append "sync" on the two copied files to the command when it is set. Syncing only those two files, not calling a bare sync of the whole system, keeps the timing tied to this work. It probably relies on a coreutils sync that accepts file arguments.

Registration changes from two Arg calls to ArgsProduct over the note counts and {0, 1}, with ArgNames "notes" and "flushed", so the output labels each case clearly. The existing removal of the copy inside paused timing stays as it is, so every iteration syncs freshly written data. The comment has to be rewritten to explain why the flushed form exists. Nothing in the save path itself changes.